Reprinting a payment from the journal builds its print order by copying every field of the journal record by hand in the payment code. That mapping should live in one shared place for any journal record being reprinted, so payments stop carrying a private copy that can fall out of step.

Right now PrzelewDoDruku::zlecenie() fills a ZlecenieZaplaty field by field from m_record: the type, payer (Wystawca), recipient (Odbiorca), extra text, title, the print-date and print-amount flags, date, amount (KwotaWpisu), and the Blok92 attachment. blok225() hands back m_record.Blok225. None of this is specific to payments. It is simply how a journal item turns into a slip. So I'm moving PrzelewDoDruku onto a journal-record base from journal/journalreprint.h, which takes the TDziennikItem in its constructor, and deleting both overrides here.

PrzelewDoDruku keeps its own copy of m_record and m_plan, because dodajKopieDoDziennika() still calls DodajWydrukowanyPrzelew with them. The base class probably copies the record too, and that is acceptable. Since I didn't touch the shared mapping, I still need to confirm it sets every field the old code set, Blok92 and Blok225 included. A test should reprint a record where every field is populated and compare the resulting ZlecenieZaplaty, and blok225(), with what this class produced before.